The math typesetting tests are slower and noisier than they need to be. The pixel-ratio test paints a fraction at several device ratios and scans every pixel of each image. Several table rows repeat what larger rows already check, and a chain-relations test overlaps with other tests. The data rows also wrap badly under the formatter and are hard to read. The wanted result is a smaller suite that runs faster and keeps one case per distinct claim. The file's opening comment should promise only what is still checked: drawings that keep their shapes, not every raster device.

The typesetting tests build named trees from one map and feed them to data-driven slots. The fraction test checks "1/2" next to a sum numerator, a nested fraction and a numerator with a root. The radical test checks "√2" and "√(x + 1)" next to "√(1/3)" and a long sum of squares. The small cases add little: any bar that spans a fraction or a long radicand also spans a digit. I'll drop "1/2", "√2" and "√(x + 1)" from both the data columns and the map. Before that I need to grep the rest of the file for `tree("…")` calls by those names, because the lookup would fail at run time rather than at compile time. The "(1/2)" delimiter rows use their own strings, so they probably don't go through the map, but I'll confirm that too.

The real cost is `anyPixelRatio`. For four ratios it paints `(1 + √2)/3` at size 30 into images of 200×200 times the ratio. `inkOf` then calls `qGray(image.pixel(x, y))` on every pixel, and the ink bounds are compared within `2 * ratio`. That is slow. It also depends on font rasterisation and antialiasing rather than on the layout. The SVG test after it already checks that glyphs stay text and bars stay vectors, so the drawing is kept as shapes. I'll remove `anyPixelRatio` and `inkOf` together. Since raster devices are no longer covered, I'll narrow the header comment to devices that keep shapes. I won't keep a single ratio instead: one ratio still costs a full pixel scan and still says nothing about layout.

`chainRelations` checks that a chain has one relation offset per relation sign, that the first offset equals the width of the first operand, and that the offsets are sorted. The rows-of-a-chain tests rely on those same offsets to line the relation signs up, so this test probably adds little. I'll check that `rowsOfAChainStartAtOneX` still exercises `relations` before I delete it. If it doesn't, the first-offset check is the part worth keeping.

The data tables for delimiters and for signs and separators are wrapped by clang-format into two-line rows with orphaned strings. For delimiters I'll loop over an initializer list of `std::tuple` of `const char*` with structured bindings. Only the first element needs to be spelled `std::tuple`, because the rest are list-initialized as the tuple type deduced from it. That means adding `<tuple>`. The strings hold a real minus sign, so each must go through `QString::fromUtf8`. A bare `const char*` pushed into a `QString` column could be misread depending on how QString converts char pointers in this build.

For signs and separators, a small local lambda will take the row name, the `Math`, the separator and the expected text. The approximation row currently wraps the chain in an explicit `Math(...)`. Passed straight to a `const Math&` parameter, it now relies on `Chain` converting to `Math` implicitly, and I need to confirm that conversion exists. The separators are plain ASCII, so `QString(separator)` is enough, while the written text again needs `fromUtf8`.

The includes for `QImage` and `QPainter` may still serve the SVG test, so I'll leave them alone. What the remaining suite must pin down is unchanged. Fraction bars run past every glyph of a compound or nested numerator. Radical bars span a fraction and a long radicand. Delimiters grow with taller content. A true minus sign and the regional decimal separator appear. Every row must keep its name and expected strings exactly, and the trimmed suite should pass as it did before.